The compose command builds its own HOG face detector from the resources folder, so face detection is tied to code that opens the resource file itself. The executable should own one detector and hand it in. When none is given, compose should still work and simply find no faces.

Today ComposeCommand::run constructs a toolkit::HogFaceDetector from HogFaceDetector::resourceFile() right before the decode loop. This file therefore depends on the HOG implementation and its resource lookup. The window side is moving to a split where the executable creates the detector and passes it in, as loadMainInterface now takes a shared detector. I want compose to follow the same pattern. It should hold a shared_ptr<const FaceDetector> in a faces member that the caller fills, which main's compose() now does. In run I take a FaceDetector reference: *faces when it is set, otherwise a local NoFaceDetector. The loop then uses the same detector interface either way.

The null case matters because tests or other callers may leave faces empty. With a NoFaceDetector fallback the photos are composed without any faces, so run does not need a separate branch. A test should run compose with faces unset and check that every photo still becomes a portrait.